In a dark dialog with a bottom bar, a tall control whose bottom merely ends in the last 68 pixels, such as a message body, gets centred in the bar as if it were a bar button. It should stay in the content panel and not overlap the bar.

Today the geometry header only offers InBottomZone, which asks whether a control's bottom edge falls within the last 68 pixels. LaidOut uses that test to decide bar membership. So a body that starts high up and stretches down into the zone is moved to sit 19 pixels above the bottom. Button conversion in the dialog also uses that test, so such a control can be styled as a bar button. Bar membership really means the control lies wholly in the zone. I am adding InBottomBar: in the zone, and its top is at or below the zone's start. I am keeping InBottomZone unchanged, since its callers and tests still rely on its meaning.

Once the body stays in the panel, it moves 30 pixels down and can then reach into the bar. So, only when there is a bottom bar, I cut its height at the panel's bottom: the client height minus the bar height. Without a bar, nothing is cut. I am updating the header comment to say widths and horizontal positions stay fixed, not sizes, because heights can now shrink.

The Convert call that marks bar buttons also switches to InBottomBar. Tests should pin down three things. The body is in the zone but not in the bar. In a 164-high client with a bar, it is clipped to end at 126. Without a bar, it is left full height.